Files carrying the old resampled-curve records cannot be loaded. Those records embed the base curve in an older layout, and the reader cannot parse that layout today. They should load as uniform curves that hold their embedded base, are resampled at once, and leave the reader just after the record, so the next record reads correctly. A malformed body should be refused cleanly rather than leaving half a curve behind. Separately, a curve should take part in sculpt strokes, so that sculpting a uniform curve moves its base and the resampled points follow.

Today the private `readBody` takes a single `withHead` flag. With it set, the body starts with the reserved word and the curve type (`DataRead`). Without it, it is the old tag's body. The old resampled-curve base is a third shape: the old body with one unread byte between the size and the vertex count. Its counts are signed. I could add a second bool, but two bools admit a combination that names no real layout. A `BodyLayout` enum with `Current`, `Old` and `OldResampled` names exactly the three known bodies. Inside, `withHead` and the one-byte gap derive from the enum, and the `require` check before any allocation counts that gap.

`UCurve` needs to read the base into a fresh `Curve`, and `readBody` is private. So I expose a thin public `readResampledBaseBody` that mirrors `DataRead`: a refused body goes through `refuseBody`, which leaves no records and status 1. For the signed counts I keep reading them as unsigned. A negative count then reads as more than 2^31 records, which no buffer holds, so the existing size check refuses it. The `UCurve` buffer constructor gains an old mode. It takes the read base, sets curve type and id 0 so that resolve keeps the embedded base, and resamples. The factory probably still needs a look, both to dispatch the old tags and to skip the nested record and the trailing bytes.

I also declare the `sculpt` override here, implemented in `curve_sculpt.cpp`. It ends with reallocate set and `touch()`. I add a note to `Uniform` that a chain overflowing the float range in smoothing is left out. Tests should pin these: each old record form builds a `UCurve` with a base, curve type `UniformCurve` and id 0. The cursor should end exactly at the record's end. The base's third vertex should sit where written, and the resampled count should be as expected. After `resolve` the base's refCount should be 1. A Move sculpt should shift every resampled point, and a `UCurve` without a base should stay empty when sculpted.